Whenever the plug-in pushes a parameter value to the editor, the editor walks every attached control to find the ones bound to that parameter or holding it as an aux parameter. Calls that act on one parameter's bound controls do the same. With large editors and heavy automation, this cost grows with the total number of controls on every update. A parameter's controls should be reachable directly. The observable behaviour must stay the same: the same controls, in index order, with the bound call before the aux call, and only the first aux entry of a parameter receiving its value.

Today `SetParameterFromPlug` normalises the value and then loops over all of `mControls`. For each control it calls `SetValueFromPlug` if `ParamIdx()` matches, and `SetAuxParamValueFromPlug` if `AuxParamIdx(paramIdx)` finds an aux slot. `ForBoundControls` makes the same full pass for the bound case only. Every value update is therefore linear in the number of controls, however few actually care about that parameter. I want a per-parameter lookup: a vector indexed by parameter number, each slot holding (control, auxIdx) pairs, where auxIdx -1 means "bound".

The ordering rules decide how the index is kept. A control's entries must appear in control-index order, and a control bound to the parameter must get its bound entry before its aux entry. So when indexing one control, I add the bound entry first and then walk its aux params. For aux entries I keep only the first aux slot per parameter, matching what `AuxParamIdx` probably returns today. A control that adds the same parameter twice as aux must still be called once.

Most attaching happens at the end of the list. `AttachControl` can therefore append the new control's entries incrementally, but only after the insert succeeded, because on failure it deletes the control and returns -1. `AttachPanelBackground`, and the bitmap background in the other file, insert at position 0, which shifts every later control's order. A full rebuild is simplest there and rare enough not to matter. `AddAuxParam` on an already-attached control changes that control's entries in the middle of the order. I considered a dirty flag checked on each lookup, but rebuilding eagerly keeps the lookup path trivial. For that, a control needs to know its editor, so I give `IControl` an attached-graphics pointer, set on every attach, and have `AddAuxParam` trigger `ReindexParamControls` through it. `DeleteControls` clears the index before deleting, so no stale pointers survive. Any other path that removes controls still needs a look to make sure it also rebuilds or clears.

Negative indices are the awkward case. Unbound controls share -1, and `SetParameterFromPlug(-1, …)` currently reaches them all. I leave negatives out of the vector and fall back to the old full scan for them, keeping their behaviour identical.

Reentrancy matters too. A control's `SetValueFromPlug` may attach controls, which appends to or rebuilds the index while I am walking it. So I iterate by position, re-checking the outer and inner sizes on each step and copying the entry by value before calling out, never holding a reference or iterator across the call. `ForBoundControls` becomes the same walk with a no-op aux callback, so hiding by parameter still reaches only bound controls.

The test should build the awkward mix. It needs a bound control, another parameter's control, an unbound control that gains aux params after attaching (twice for the same parameter), and a control with aux params added before attaching, one of them being its own bound parameter. It then needs a panel inserted at the front, a later control, and another unbound one. It should then pin the exact call sequences for each parameter, an empty result for a parameter with no controls, the -1 fallback, bound-only behaviour of hiding, and that after removing everything, only a newly attached control hears a value.